Several sources, including the DOS date/time round-trip test, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Bring them in line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In the test, the Dos helper packs year, month, day, hour, minute and seconds into a DOS value in one long return expression. The braced list of four sample values in the round-trip loop is also wrapped in a way the formatter would not produce. I am only reflowing, so every operand, shift and cast must stay exactly as it is. The helper's expression breaks at the top-level `|` between the date half and the time half, and no parentheses move, so precedence cannot change. The four calls keep their order and arguments and are only redistributed across lines.

I could hand-tune just the worst lines or turn formatting off around them. Running the formatter over all affected files is simpler and keeps the check clean. The date conversion source and the filesystem helpers get the same treatment: one-line bodies such as IsLeap and CreateDir are expanded, and long conditions and tables are rewrapped. No new test is needed. The existing round-trip test should still cover the same values and pass unchanged, which confirms that nothing semantic moved.